Several sources are not laid out the way the formatter would lay them out. The affected places include a test case's trailing comment, wrapped function signatures, a long throw statement, and a nested conditional. Running the formatter should leave these files unchanged, so that format checks pass and real changes are not buried in whitespace noise.

In this test file, the case with the two-byte "§" default has its trailing comment two spaces closer than the comments on the rows below it. Those rows, such as the "__" default cases, are aligned in a column. The rows above align to a different column, so this row is out of step with its neighbours. The same kind of drift shows up elsewhere. The declaration and definition of TGenerator::Loop break before the std::size_t parameter even though it fits on the first line. The ECalcError throw in RunCall breaks before `given`. In TCalc::Run the ternary inside the Variable case overflows the line width.

The fix is pure whitespace: realign that comment and reflow the wrapped lines the way the formatter does, and change no tokens. I am not hand-tuning a style of my own, because that would just drift again on the next format run. Nothing changes in behaviour. The existing TConvertCase expectations stay byte-for-byte identical, so the current tests should pass untouched, and a format check over the tree should come out clean.